When a walk moves through index leaves with find-next or find-previous, the read-ahead only covers the record blocks named by the current leaf. It does not cover the next leaf of the index itself. Each hint also goes out as one call per block per open record file. Sequential scans should also preload the leaf the walk goes to next, and they should cost less per hint.

Today Env::will_read takes one offset. It looks up the descriptor's reader through view(fd, false) and prefetches the range when the reader covers it. Library::State::read_ahead loops over every in-use record file and, inside that, over every pointer in the leaf, so it does the view lookup once per block per file. view is also defined out of line even though it is a small lookup on views_. I am changing will_read to take a span of uint64_t offsets and a shared length. It looks up the reader once, returns if there is none, and prefetches each offset it covers. I am also moving view inline into the header. With unsigned offsets there is no longer a negative off_t to reject. This replaces the existing single-offset hint rather than adding a second batch API.

On the caller side, read_ahead gathers the leaf's offsets once into a fixed array sized by node_capacity_for(1). It also gets the chain-link field for the walk's direction (kNodeNext or kNodePrevious), decodes the neighbour's node number, and hints that leaf in the index file itself. A link of zero means there is no neighbour, so that case is skipped. Tests should check that each covered offset in the batch is prefetched, that uncovered ones are skipped, and that an unmapped descriptor does nothing.